Loading a tile from an older chart file fails: those tiles can be stored without an alpha stream, and the tile store throws a load error for them instead of decoding them. Such tiles should load like current ones, with correct pixels and transparency flags.

CTCF2TileStore::LoadTile reads the tile bytes and calls CTileDecoder::Decode with a hard-coded true argument. That argument probably tells the decoder to expect an alpha stream, so a tile written without one counts as damaged and ThrowLoadError fires. Passing false, or checking the file version in LoadTile, would only move the guess to a place that cannot see the data. I would rather decode through an entry point meant for tiles as they are stored on disk. It should work out from the bytes whether alpha is present. The call keeps its shape: pixels, width, height, data, size and the decode info, without the flag.

One edge case needs a look: a tile without alpha should probably report allOpaque, and not allTransparent, in the request. The header comment on LoadTile should mention older files. The test helper's reader gets its new name. A test should load a tile without alpha and check its pixels and both flags, and check that tiles with alpha decode as before.